A few statements in the Form1 setup code run past the project's line-length limit or are wrapped in a way the formatter would not produce. The tick-timer hookup in the constructor is one of them. These spots should be brought in line with the formatter's output, so that later reformatting does not add noise to unrelated changes.

In the constructor, the tick_ timer's timeout is connected to a lambda that calls session_->Tick() inside NothingEscapes. That whole call sits on one line, which is longer than the width the formatter allows. The session_ construction in Show has the same kind of problem, with its arguments hand-aligned under the opening parenthesis. Any later run of the formatter would rewrap both, so this needs doing once on its own.

I will break the connect call after its third argument and put the lambda on a continuation line, as the formatter does. I won't restructure the lambda or pull it into a named member. That would be a change in behaviour and review scope, not a layout fix. The tick interval, the NothingEscapes wrapping and the start_anyway_ wiring stay exactly as they are. Nothing observable changes, so no new test is needed. The existing build, and a clean formatter check, should be enough.